The real-kernel usage tests check the usage store and boot handling, but nothing runs the whole keeper on real links while their names change. Renaming a link, or swapping two links' names, must not send bytes to the wrong name. A link that sat idle must not inherit another link's counters just because it now has that link's old name. I want an end-to-end test that drives real traffic across renames and a name swap. It should confirm that each name in the store holds exactly the bytes its link moved while it had that name.

The existing end-to-end tests mostly read the store or run the program. They show that a new boot counts the new link's counters from zero once. None of them wires a TUsageKeeper to a TTrafficPoll and lets it poll a namespace where link names change. The unit-level logic may handle renames, but only the real kernel shows what a rename does to the counters and the interface index as the poll sees them. A swap is the hardest case. Each name keeps existing, but it now points at a link with very different counters. A keeper that keys only on names would see a huge jump or a drop under each name.

I'll build the scenario in namespace A of the test pair. I add an ifb link named ifbA beside the veth vA, so there are two real links and one of them stays mostly idle. The keeper gets a file in the test's work folder, a 0ms write interval so every poll writes, and the system clock. Keeping is switched on and must succeed; if not, the assertion prints Problem(). Each phase settles both links' counters with e2e::SteadyLink under their current names, then polls from inside the namespace. That way the readings I compare against match what the poll sees.

Renaming needs the link down first, so a small helper sets it down, renames it and brings it back up. For the swap I go through a temporary name, swap0. It exists only between polls, so no bytes should ever be stored under it. The order is a burst of 50, then vA becomes wan0 and a burst of 30, then the two links trade names and a burst of 20. After that the veth is ifbA and the ifb is wan0. I drop the keeper inside the namespace, because it probably reads or flushes on the way out and should see the same links. Then I open the store with TUsageStore and sum Total over a wide date range for each identity.

The expected amounts follow directly from the phases. vA holds the veth's delta from the first to the second reading. wan0 holds the veth's delta while it was named wan0, plus the ifb's delta after the swap. ifbA holds the ifb's delta up to the swap, plus the veth's delta after it. The first reading is a baseline and should count nothing before it. That is why each link's first term starts from r0. I also assert that the veth moved at least 50 × TPump::Wire in the first burst, so the test cannot pass by moving nothing.

This test also needs the new includes for the poll and the keeper. The keeper's constructor is gaining a "nowhere" text, and I'm relying on it having a default here. The store place is moving to the usage module, alongside a CanDelete check, but those have their own tests. This test pins down only byte attribution across renames and the swap.